Deletion marks on words are only applied when the user runs an index for that database by name. An index run with no name, which covers the databases flagged as needing indexing, skips a database whose only pending work is marks, so those marks sit unapplied. Such a database should be picked up by that run too.

Today saveDeletionMarks writes the PUR records in one transaction and returns whatever commitOrReport returns. Nothing records on the forum that work is pending. An unnamed index run probably picks databases by FOR.WORDLISTINDEXNEEDSUPDATE, so marks alone never get it chosen. I could teach the unnamed run to also look for pending marks in each database. Reusing the existing flag is simpler, because that run already keys on it. So after a successful commit with a non-empty mark set, I set FOR.WORDLISTINDEXNEEDSUPDATE on the catalog record and mirror it in Mem. I skip the write when Mem already holds 1.

One edge case: refreshWordCountOrder clears the flag after building the index. If marks still remain, it has to set the flag again. Otherwise they would drop out of the next unnamed run, so the flag also stands for pending marks.

The test should mark LUNCH, run "index" with no database name, and then check that the search no longer finds LUNCH, that it is gone from words, and that it appears in the stopword list.